The server status parsing code does not match the project's formatting conventions. Several spots cram a loop body onto the same line as its while condition. A one-line function keeps its body on the declaration line. Some statements run past the column limit, and one boolean declaration wraps at an awkward point. The file should be brought in line with the house style so the formatter leaves it alone and future diffs show only real changes. Behaviour must stay exactly the same.

As the file stands, ReadInt and ParsePlayer each skip leading blanks with a while loop whose body, ++at or name.remove_prefix(1), sits on the condition line. ServerStatusQuery is written entirely on one line. In ParseServerStatus, the ternary that picks the players view overruns the line width, and the list of seen flags breaks after seenGameName rather than filling the first line. Run against the file, the formatter would probably reflow all of these, so every unrelated edit picks up formatting noise.

My plan is to apply what the formatter wants and nothing else. Loop bodies go on their own indented line. ServerStatusQuery gets a braced body across three lines. The players assignment breaks after the equals sign. The seen flags fill the first line up to seenMax and wrap only seenPass. The bodies stay unbraced because the formatter configuration probably does not insert braces, and adding them by hand would make the style drift in a different way. I leave the single-line if statements, such as the sign check in ReadInt and the leading-backslash strip in ParseServerStatus, as they are. They apparently already fit the configuration, and whether that holds for other files still needs a look.

No logic, condition or string changes. The out-of-band prefix plus "status\n", the blank-skipping rules and the first-key-wins handling all stay identical. The existing parser tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes.